The album info header keeps its four fonts in a plain array. Drawing code picks them by bare indices 0 to 3, so a reader cannot tell which font serves which text, and a reorder or slip goes unnoticed. Each font should be picked by its role, and a slip should fail to compile.

Today AlbumInfoHeader holds std::array<FontSet, 4> m_fonts. Create fills it in a loop from a four-entry styles table, and Draw calls m_fonts[0], [1] and [2] for the title, the subtitle and year and links, and the box captions. Nothing ties an index to its purpose. The same bare-index habit appears in RecommendPanel, SearchResultList, MusicListView and the lyrics view, so I am giving all of them the shared SlotArray type. Here that means a HeaderFont enum with Title, Text, Box and LastAlbum, a kHeaderFontCount of 4, and a comment on what each font draws. I prefer a typed container over named constants on std::array because it lets the compiler reject a raw integer index.

Create still has to fill the fonts in order. I would size the styles table from its initialiser, static_assert that it has kHeaderFontCount entries, and walk it with a pointer while range-iterating the fonts. The table's order must follow the enum's, and a comment should say so. Every m_fonts[n] in Draw has to switch to its enum name, including the "返回" link and probably the LastAlbum use. A test should check that each role still gets the style it had before, for example that the title font is bold at size 19.